The test helper struct for building WAVE byte images is called `WaveSpec`. That name suggests a specification or a valid format, but the struct exists to describe arbitrary, often malformed, byte layouts. Give it a name that says what it is, and keep every test building the same bytes.

Today `WaveSpec` holds the RIFF, WAVE and fmt ids, the fmt size and the format fields. It also holds the extra chunks placed before data, a flag for whether a data chunk exists, an optional overridden data size, and trailing bytes. `buildWave` turns that struct into bytes. Most callers use it to produce broken files: wrong ids, missing data, wrapped sizes, eleven junk chunks. "Spec" reads as if these were conforming files. The struct really describes where things go in the file, so `WaveLayout` fits better. I am renaming the type, not restructuring it, because the fields and `buildWave`'s behaviour are fine.

The header declaration and the `buildWave` definition both change, and so do the `spec` locals and parameters, renamed to `layout` for consistency. The test-file generator's `wave` helper and its lambdas need updating. So do the header-check tests' `plain`, `with`, `withChunks` and `wrappedChunkWalk`, and their using-declarations. I still need to grep for any other users. No behaviour changes, so the existing byte-level tests, such as the canonical 44-byte header with 64 data bytes, should pass untouched.